The dialog-centring and window-fitting helpers, TwipsPosition and CentredOver, sit in the mGlyfora namespace even though they are generic platform code. The text-window settings sit in a separate textwin namespace. Namespaces should follow the code's role: generic helpers under platform, application-specific settings under mGlyfora. This keeps ownership clear and call sites consistent.

Today CentreOver computes the main window's frame in twips and calls mGlyfora::CentredOver, which returns a mGlyfora::TwipsPosition. It then converts that back to pixels and moves the dialog. The helper has nothing to do with the application itself. It only does arithmetic on frames and rounds with platform::RoundHalfEven. So it belongs in platform, next to the other platform helpers. FitWindowGeometry and the settings table's ReadSingle, Setting and RecentFilesLimit are being moved to platform as well. The freed mGlyfora name then takes over the text-window settings that currently live in textwin. The alternative would be to leave everything in place and alias namespaces. That would keep the confusion, so I am moving the names properly.

In this function only the two qualifiers change. The twips scaling and PixelsFromTwips conversion stay the same, so behaviour is unchanged. The other call sites need the same treatment: the test, the recent-files menu and RestoreGeometry. The existing CentredOver test data should pass unchanged under the new name.